Right now the server runs only as a single node. Users attached to different servers can't hear each other, and nothing keeps one floor per group across servers. We want several servers to join through NATS so voice and floor events cross nodes and each group has exactly one floor holder. A node that dies must not leave a group's floor stuck. The setup has to be configurable.

Today ServerConfig covers bind address, ports, limits, accounts, groups and redirects. It has nothing that describes a cluster. The new cluster code needs NATS server URLs, this node's name, a floor lease, a bucket replica count and a start timeout. I'm grouping these into one ClusterConfig held as std::optional in ServerConfig. Absent means the server stays standalone, so existing configs keep working unchanged. I'd rather do that than scatter more top-level fields, because the settings only make sense together.

Defaults: 3000 ms for the lease, so a floor held by a dead node frees after that long. 1 replica, with a comment that a three-server NATS cluster should use 3. 20000 ms to reach NATS and the bucket at start. The loader has to read a [cluster] section and range-check these values. Validation needs a non-empty URL list and a node name of 1–63 letters, digits, '-' or '_', since the name must be unique in the cluster. A test should start nodes against a three-server NATS setup and check that voice crosses nodes, the floor is shared, and it frees after the lease.